The shared fixture for the plug-in registry and profile tests has grown untidy. There are three overlapping ways to bring the managers up again, and the comments no longer say clearly which store a test ends up on or in what order the managers are made and freed. Tests also want a copy of the test plug-in whose file name differs from the name it is installed under, which the fixture cannot give today. I want a smaller fixture whose one restart path mirrors the library's own, that keeps the current store, and whose helpers document what they count.

Today the fixture has three ways to start over. Start builds the settings, plug-in and profile managers and points the globals at them. Restart calls Stop and then Start. UseStore calls Stop, drops any lock held on Zentavo.cfg and, when asked for the registry, creates an empty file if none exists and locks it. Then it calls Start. SetUp sets ZVT_LOAD, clears ZVT_UNLOADS and calls Start. Start cannot choose a store, so every test that cares about the store already goes through UseStore. Start is not only a thin inner step that UseStore and Restart reach; SetUp and some tests call it directly.

I am folding Start into UseStore so one function both frees and builds. It keeps the same build order: settings manager with its temp folder, then the plug-in manager, then the profile manager on skProfiles. Each global is assigned from the new object in a single line. Restart becomes UseStore(!Held), meaning "start again on whichever store is current". That matches what Restart did before, because Start never touched Held. The difference is that the file lock is now released and taken again. For the registry case that is harmless, since the file already exists when it is locked the second time. SetUp calls UseStore(true), so every test begins on the file with no lock held. The simpler route would be to keep Start and drop only Restart. But the ordering comment belongs in one place, next to the code that both frees and builds, and the tests that now call Start directly can call UseStore(true) instead.

I am also dropping the reset of ZVT_UNLOADS in SetUp. The test plug-in counts its ZV_Unload calls in that variable, and I want Unloads() documented as the count for every instance so far in the process. Tests that check unloads then probably need to compare a value read before with one read after, not an absolute number. Each such test needs a look, and I expect most already work this way. This fits the change to TUnloadPlugin, which no longer carries a Manager pointer and unloads through GlobalPluginManager instead. An entry let go after its manager is gone keeps no reference, so a count carried across managers is the meaningful one.

InstallCopy gains an optional file name, defaulting to "<name>.zvx". That lets a test install a plug-in whose file differs from its display name without writing the copy-and-install steps out by hand. The existing callers that pass only a name behave exactly as before.

On includes, I am removing gtest, string and plugins/PluginManager.h from the header. The fixture still uses TPluginManager, std::wstring and the gtest base class, so they must come in another way: probably through RegistryTest or TransformBridge.h. I need to confirm that before relying on it. I am shortening the comment on ConfigOpen to a trailing note and giving Unloads one.

Tests elsewhere follow the fixture. The stored-trees profile test uses UseStore(true) where it used Start. The parsing cases of the old entry-name test are folded into the stored tree, where sorting by position is pinned down on real data. The hand-edit test no longer needs to delete the registry key per pass. It also stops sorting the listed plug-ins, relying on the manager's own order. What the tests must pin down is unchanged: that a restart stays on the current store, that the file and registry variants load the same list, and that unload counts rise by exactly the number of entries released.